The gallery regression tests have no case that exercises a score with lines, so rendering of such a sample is never checked and could regress silently. Add a gallery case for a one-page lines example, with its expected page count, signatures and final bar lines.

The GALLERY array lists sample files, each with expected layout counts: pages, dotted and flagged notes, signatures, final bar lines, multi-measure rests, and optional fields such as transposedNotes, brackets or headersFooters that only some cases set. The existing cases cover an orchestra score and a two-page song, but nothing covers a lines sample. A lines.tvxs sample probably has to exist alongside the other gallery files; if it does not yet, I add it. The simplest way to cover it is another entry in the same table rather than a separate test, since whatever loops over GALLERY will lay the file out and compare the counts.

For the new entry I expect one page, no dotted or flagged notes, two signatures, two final bar lines and no mmRests. I leave out the optional fields, as the other cases do when a feature is absent. I still need to confirm that omitted fields default to zero and that the harness skips zero-valued checks, or else state them explicitly. The test should fix the page count and the signature and bar-line totals so that a layout change which drops or duplicates lines on the page gets caught.